When vistrel connects to an XWayland server, it is supposed to stop with an error that tells the user to run it with WAYLAND_DISPLAY set. Mode changes made through XWayland are only emulated for X clients and never reach the real screen. Today that error fires only when the output's name starts with "XWAYLAND", which is what older XWayland releases use. Newer XWayland names its outputs after the compositor's connectors, such as DP-1 or headless, so vistrel goes ahead and makes changes that have no effect. XWayland should be recognised no matter how its outputs are named.

Right now X11RandR::Load reads the output's name from the XRROutputInfo into device.name. It throws the ServiceError about XWayland only when that name begins with "XWAYLAND". That check is correct for older XWayland, whose outputs are XWAYLAND0, XWAYLAND1 and so on. Newer servers pass the compositor's connector names through, so a session on DP-1 or a headless output slips past the check. Load then carries on with crtcId_ and the rest as if the screen were real.

The name is no longer a reliable signal, so I need signals that come from the server itself. There are two. XWayland 23.1 and later advertises an extension called XWAYLAND, which I can probe with XQueryExtension. XWayland 22.1.2 and later sets an output property named "RANDR Emulation" on each output. I can intern that atom with only_if_exists set to True. If the server has never created the atom, XInternAtom returns None and I can stop early without creating it. Otherwise I read one 32-bit item with XRRGetOutputProperty. I treat the output as emulated only when the call succeeds and the reply has type XA_INTEGER, format 32, exactly one item, and a non-zero value. Xlib delivers format-32 data as longs, so the value has to be read as a long and not as an int32. Any buffer returned must be freed with XFree, including when the type checks fail.

I keep the name-prefix test as the last fallback, because the oldest servers have neither the extension nor the property. The three checks are joined with OR, so the cheap extension query runs first and the property read runs only when it fails. I am not matching on vendor strings or other output names. Those are less specific, and a compositor could legitimately call an output "headless" on a real X server.

This project resolves Xlib and Xrandr at runtime through X11Calls and the macros that map X function names onto its members. So XInternAtom, XQueryExtension and XRRGetOutputProperty each need a member in the struct, a FindCall entry in LoadX11 against the correct library (xlib for the first two, xrandr for the property call), and a macro. If I skip that, the calls will not resolve through the same mechanism as the rest. XA_INTEGER needs X11/Xatom.h. Adding these three to the FindCall chain also means LoadX11 now fails if any of them is missing. That is probably fine, since all three have been in Xlib and Xrandr for a long time, but it is a new requirement on the libraries.

On edge cases: a real Xorg server may not have the "RANDR Emulation" atom at all, and the None check covers that. A property holding some other type or format counts as not emulated, and so does a zero value. The XWAYLAND extension probe is per server, not per output, which is fine because every output on an XWayland server is emulated.

Tests should cover each detection path on its own. An output named something like DP-1 on a server that offers the XWAYLAND extension must produce the ServiceError. An output that only carries "RANDR Emulation" set to 1 must also be rejected. The same property set to 0, or with a non-integer type, must not be rejected. An XWAYLAND0 name with neither signal must still be rejected. A plain Xorg output with none of these signals must load normally.